The call details window and the call log details window paint their detail rows and their header the same way, but each keeps its own copy of that code. Each row has a left-aligned label and a right-aligned value, inset from both edges. The header shows the number on its upper half, when there is one, and the start time on its lower half. Because the copies are separate, they can drift apart: the two already work out the row inset differently. I want both windows to share one drawing path, so that they look identical and any later fix reaches both.

Right now `CCallLogDetailsWnd::DrawRow` and `CCallDetailsWnd::DrawRow` each copy the row rect and shrink it on both sides by an eighth of the small icon width. One window gets that width from `SmallIconWidth()` and the other from `GetSystemMetrics(SM_CXSMICON)`. Each then makes two `QorDrawTextShadow` calls, white text in `m_titleFont`, one with `DT_LEFT` for `RowLabel(row)` and one with `DT_RIGHT` for the value. Both `DrawHeader` methods split the rect at its vertical middle. They draw `m_number` in the top half only when `Strings::IsEmpty` says it is not empty, and they always draw the `StartText` result in the bottom half. The code matches line for line apart from where the icon width comes from.

I'll add a small pair of drawing helpers in pimdata, next to calltexts, that take the DC, the full rect, the strings and the font. Both windows then reduce to gathering their text and making one call each. I'll pass the whole header rect rather than two halves, so the split and the empty-number check live in one place. An empty number must still leave the top half blank, not shift the start time up. The helper has to choose one source for the inset. I'll probably use the system small-icon metric, and I still need to check that `SmallIconWidth()` returns the same value on the device.

Once the helpers exist, the call details window no longer needs qordraw.h. The call log window still includes it, probably for its other painting. A reference-picture test of either details window should show both windows unchanged: the label flush left and the value flush right inside the inset, and the two header lines in their halves, including the case with no number.